The test that checks a signed bundle still finds its payload, and that bundling it again drops the signature, never uses a real signature. It pads the file and fakes a security table of filler bytes, so it only shows that unpack copes with our own idea of what signing does. Where real signing tools are available, the test should sign the bundle with a throw-away certificate and confirm the signature verifies. That way the claim holds against real signed files. Machines without the tools should still run the test.

Right now SignedBundleFindsItsPayloadAndABundleOfItDropsTheSignature builds a MemoryBundle of kSmall and pads it to a multiple of 8. It appends 0x208 bytes of 's', points the entry at kSecurityEntry to that table with its size, and writes 0x5eed into the checksum field at 0x98 + 64. That copies what signing does to the headers, but nothing checks that a real signer lays the file out the same way. Real signing may differ in alignment, checksum or table contents, so the test could pass while real signed bundles fail to unpack.

My plan is to write the bytes to root_/b.exe and run one shell chain. It goes into the temp dir, checks that osslsigncode exists, makes a self-signed RSA certificate with openssl req -x509, and signs into s.exe. If that chain succeeds, I check that osslsigncode verify with c.pem as the CA file accepts s.exe, then I read s.exe back as the input. If any step fails, probably under Wine or on a machine without the tools, I fall back to the hand-built table so the test still runs everywhere. I am not turning it into a hard skip. Whichever branch runs, the assertions that follow stay the same.

Some details matter. Paths are quoted with single quotes through Text(), and output goes to /dev/null so the test log stays clean. In the fallback I take the table offset from bytes.size() after padding and before appending, which matches what the old code did. The test should still assert that unpack succeeds and that pastascripts/a.jss reads "a". The later part, where a bundle of the signed file drops the signature, runs unchanged on top of that.